When a game archive is a folder, a FIFO or some other non-regular file instead of an ordinary file, the game-folder problem report just says the file "is damaged". That misleads the user. The report should say what is actually sitting there under the archive's name, while keeping the Japanese message as it is.

Today archiveProblem only asks std::filesystem::exists on the archive path. Anything that exists, whether a directory, a FIFO, a device or a real but corrupt file, gets "is damaged", and an absent path, or one whose status cannot be read, gets "is missing". The same non-regular cases are starting to be handled elsewhere with fileStatus and describeNonRegular from core/files.h, in the archive index reader, Archives::readIndex and the settings store. I'll use those here too, so the wording matches what the other parts of the program report. For FileKind::Folder and FileKind::Other the English text becomes the path followed by describeNonRegular's description. FileKind::Regular keeps "is damaged", and the remaining case keeps "is missing". I leave the Japanese texts alone, since "が壊れています" still fits when something wrong sits in the archive's place.

Edge cases: a symlink should be judged by its target, so I probably need to check whether fileStatus follows links. I also need to check what a permission failure maps to in fileStatus. If it comes back as Missing, the report would say "missing", which may be misleading. The missing-folder check before this uses ec, and I should confirm that ec is still used after I drop exists. Tests should put a directory, a FIFO (POSIX only), a corrupt regular file and nothing at all under the archive name, and check each message.